Tests need a direct way to read the pixels of a menu icon bitmap. The menu-icon checks currently paint each icon onto a key-coloured canvas and compare what lands there. They should be able to check exact pixel values, alpha included, of the bitmap the menu actually shows, at whatever scale is in effect.

The test support file already has small helpers such as WindowText and a stream operator for Box. What it lacks is a way to pull raw pixels out of an HBITMAP. The menu icon tests either paint through ImageList::Draw onto a filled canvas or rely on HBMMENU_CALLBACK, so they can't see what the menu itself uses. I want a helper, PixelsOf, that reads the bitmap's size with GetObjectW and fetches the bits with GetDIBits as a top-down 32-bit BI_RGB DIB. It returns them as a flat vector of DWORDs, row-major, with alpha in the top byte. A negative height gives top-down rows, so index y*width+x means what the tests expect. GetDIBits needs a DC, and the screen DC is enough, released at once.

Callers can assert the vector's size. That catches an icon at the wrong scale, for example anything but 32×32 at scale 2 or 256 entries for a 16-px list. The tests then check block sizes, the grey produced by averaging a checkerboard, and opaque alpha.